The end-to-end helper that opens the "推移グラフ" graph from the tray menu sometimes fails. If a window activated just before takes focus while the menu is open, the menu closes with nothing chosen. The test then times out with no graph. Opening the graph should survive this, the same way a user would simply choose the item again.

Today OpenGraph calls TrayMenuCommand(app, 'g') once. It then waits up to kStartTimeout for a visible window of the process captioned "推移グラフ". The trouble is timing. When another window was activated just before, its focus may reach the program only after the tray menu is already open. That dismisses the menu unchosen, and the wait runs out for nothing. The new DPI tests open the settings dialog and then the graph, so they probably hit this more often.

I'll do what a user does and choose again. The visibility check becomes a reusable lambda. The loop makes up to three choices and stops as soon as the graph appears. Earlier attempts wait only kDialogTimeout and the last keeps kStartTimeout, so a slow start still gets the full wait. Choosing twice is harmless because an open graph only comes to the front. The existing graph behaviour tests, renamed to GraphBehaviour, should still pass unchanged.